The instrument finder still opens each candidate device through the serial link's COM-number interface. It does this by wrapping the path in a throwaway lambda and passing a dummy port number 1, and it reads through the link's timeout-counting pump. The serial link is being simplified to open a device path directly, so the finder should probe its given paths the plain way and keep working the same.

Today InstrumentFinder builds each SerialLink with a device-namer lambda that ignores its argument and returns the path. It then calls open(1, SerialLink::kInstrumentBaudRate), so the COM-number mapping is only a detour back to the same path. Each tick calls pump(), which also counts idle reads toward a timeout the finder never looks at; it relies on its own deadline instead. SerialLink is losing the namer constructor, comNumberOf, pump and the timeout state. The finder has to switch to the default constructor, open(path) and receive(). I am assuming open's LineSettings argument defaults to the instrument baud rate; that still needs a check.

Probe behaviour otherwise stays as it is. A failed open still records lastOpenError() in passedOver_ and skips that path, and frames are still taken with takeFrame after each read. The new open also clears the receiver. A test should confirm that an unopenable path lands in passedOver_ with the system's reason. It should also confirm that a responding device is found before the deadline, using receive rather than pump.